The bad-files test for loading a picture only checks files that the loader refuses. It asks the loader itself which damaged files load and quietly drops those rows. So if a bad file that is refused today starts to load, its row disappears instead of failing. The test should list which damaged files are expected to decode anyway. Every other bad file, plus a missing path and a folder, must be refused with a reported failure and leave the board untouched. The ones that do decode must arrive as a whole, fresh picture.

Right now `badFilesChangeNothing_data` writes each fixture and runs `platform::PictureLoader::load` on it while building the rows. It adds a row only when that load fails. The test then checks just that the chooser was shown once and that the `Snapshot` is unchanged. The loader decides what gets tested, so the test can never catch the loader accepting something new. It also writes each refused file twice for no reason.

I'd rather name the damaged files whose decoder fills in the missing part and still gives a whole picture: `truncated.bmp`, `truncated.gif` and `corrupt.gif`. Every row then carries a `loads` flag. A fixed set beats asking the loader: if a decoder's behaviour changes, the test fails and someone updates the list on purpose. "missing" and "folder" are always expected to be refused. Each fixture is now written once, straight into its row.

In the test, a refused row should also confirm that `decodeProcess().lastFailure()` is non-empty, so the refusal is reported and not just a silent no-op. For a row that loads, I check three things: `lastFailure()` is empty, printing it as the message if not; the model comes back solved; and the preview differs from the scrambled one. That preview comparison probably depends on the decoded pixels being well defined. Filling in the alpha byte for opaque pictures in the reply encoding should keep a truncated picture's preview steady.